Undoing a character format change on body text walks the range twice. One walk captures the current formats as the redo record, and a second walk restores the saved ones. The tool that applies a format also captures the range separately before changing it. These walks can disagree and they double the work. I want each edit's before-formats to be recorded by the same pass that changes them. When they cannot be kept, the history should stop cleanly.

Right now RunFormatRecord holds a vector of FormatPiece. Its static Capture validates and swaps the offsets and then calls CaptureFormats. Execute pushes a fresh Capture of [front.start, back.end) before it calls RestoreFormats, so the range is walked twice. ChangeCharFormat in the text tool does the same: it captures, then calls ChangeRuns. I want the capture to come out of the walk that does the edit. RestoreFormats and ChangeRuns will each take an optional out-parameter holding the prior formats, in a new CapturedFormats type that replaces the raw piece vector. That lets me drop Capture and the vector include here. The record will store CapturedFormats and read pieces() for Prepare and the endpoints.

The awkward case is an out-parameter left empty because the formats could not be kept. In Execute I still restore, select, refresh the input format and mark the view modified. Then, if nothing was captured, I return false so the manager clears the history rather than holding a broken redo. In the tool, an empty capture means no record. Tests should check that undo then redo round-trips formats across runs that get split. They should also check that an empty capture ends the chain without crashing.